The archive's refusal messages hard-code their limits as text: "65,535 entries", "64 MiB", "65,535 bytes", "4 GiB". These numbers can drift from the constants that actually enforce them. The same phrases are also typed out again in several places with slightly different wording. Every such message should state its limit from the real constant, formatted the same way everywhere, so the message always names the limit that was enforced.

Today the header holds kTooManyMembers and kDirectoryTooLarge as string literals that spell out 65,535 and 64 MiB. These sit right beside kMaxMembers and kMaxDirectoryBytes, yet nothing ties each string to its number. The field-length and 4 GiB notes are pasted into the write, add-member and comment paths by hand. The folder and read-member limits already use functions that build their text, TooManyFoldersMessage and TooManyReadMembersMessage. So I am turning the two constants into TooManyMembersMessage and DirectoryTooLargeMessage. I am also adding FieldLengthLimitNote and ArchiveSizeLimitNote, which derive their text from zip::kMaxFieldLength and zip::kMaxUInt32. All of them use the grouped-digit and size helpers in platform's QuantityText. I chose functions over constexpr strings because the formatting happens at run time and returns std::string, and that matches the existing neighbours.

Every caller that took a const char* needs a look. z_zip's Failure struct must hold a std::string and move it into errmsg. MemberBounds::Admit, z_writeDirectory and z_readDirectory call the new functions. SetComment needs the bounds header included. The 4 GiB note has to format kMaxUInt32 + 1, not kMaxUInt32 itself, or it would print one byte short of 4 GiB. The memory-block message has the same off-by-one with kMaxSize + 1. Tests should pin the exact strings: "The archive holds more than 65,535 entries", "…larger than 64 MiB", " (the limit is 65,535 bytes)" and " (the limit is 4 GiB)". That proves the wording users see does not change.